When a declarant record is created or reserved, the shell does not record that it holds that declarant. A later abnormal exit can therefore leave the record marked in use. Separately, the number prompt for a new declarant skips the confirmation step it should require. Both should be fixed so that locks get released reliably and input is confirmed.

Today create_declarant appends a record and marks CARACTER with "R ", and reserve does much the same for an existing one. Nothing notes that the shell now owns that reservation, so release_declarant only runs when the normal flow calls it. I plan to register the hold right after the mark is written, with hold("declarant", release_declarant), in both places. release_declarant then calls let_go("declarant") so the entry is cleared however the release is reached. One thing still needs a look: the hold is registered before MREGISLIS is set, and release_declarant reads that variable, so whatever runs the hold must do so only after setup has finished.

For the number prompt, ask_picker_number currently always turns off getlist confirmation. I plan to add a NumberEntry parameter so that only Quick entry turns it off, and number_new_declarant passes AsConfirmMode. The other callers of ask_picker_number need checking, either for a default or for an explicit Quick. Tests should cover three things: the hold is registered after create and after reserve, releasing clears it, and the new-declarant prompt keeps confirmation on.